The enemy aircraft skin reads wrong in the scenes where the lightmap is added onto the airframe. Its red-brown camouflage tone, and the orange-red of the insignia, lift toward the yellow-white of fire, so an undamaged enemy can look like it is burning. That collides with the dogfight, where a hit is recognised by exactly that colour. The grey belly also crosses the wings and fin as a clean, straight stripe. The wanted result: an enemy scheme that stays distinct and readable when added or multiplied, contains nothing warm enough to pass for fire, and has a belly that reads as camouflage on the wings.

Right now the enemy skin uses two camouflage tones, kEnemyGreen (48, 78, 30) and kEnemyBrown (100, 58, 26). enemyCamo chooses between them by thresholding an fbm noise at 0.05. The insignia draws a red star and stripe at (200, 24, 20). Four scenes add a lightmap grey of 0.35 to 1.0 onto the airframe. Once red and brown get that added grey, their red channel saturates first and they drift to a yellow-white. That is the colour the dogfight uses to signal a hit, so a warm enemy tone gives a false signal even on an untouched plane.

The tones need to stay around 0.2 in their channel means, as the comment already describes. That way they survive the multiplied case (about 0.65) without going black, and they still differ in hue once the additive case lifts them. One option is to darken the brown further, but any warm hue still ends up warm-white at the top of the added range. I would rather drop warm colours from the airframe completely. I'll use a deeper, more saturated green (30, 90, 28) and a slate blue (52, 64, 104). After the lift, those should come out as mint and ice blue, which are clearly different from each other and from fire. I'm renaming the constant from kEnemyBrown to kEnemySlate so the name matches the colour, and enemyCamo picks the slate for the noise side above the threshold. Nothing else in this area refers to the brown constant, but I need to check the rest of the project for kEnemyBrown before removing it.

The insignia still needs red to be recognisable. I'll shift it toward crimson, (196, 20, 48), so the added blue component pulls it away from orange when it lifts. A short comment should point back to the reasoning behind kEnemyGreen so nobody "fixes" it back to orange-red later. The white and the blue disc stay as they are.

The belly issue comes from the UV mapping. The fuselage wraps s around the body with the keel at s = 0.75. The wings and fin, however, map the whole image chordwise, so the belly band, |s − 0.75| < 0.13 plus a small two-sine wave, runs across them as a straight stripe. I can't change the mapping here without affecting the other parts, so I'll make the stripe read as camouflage. I'll narrow the base half-width to 0.10 and increase the wave amplitudes (0.035 and 0.025, at lower frequencies) to get a ragged edge. I'll also add a small sinusoidal shift of the centre, 0.02·sin(0.5y), so the band meanders. The belly colour becomes a sage grey-green, (150, 162, 156), so that on a wing it looks like a third camo colour rather than a grey bar. For the edge cases: the peak wave is about 0.06 and the centre shift is 0.02, so the belly can reach about 0.18 from the keel at most and can shrink to roughly 0.04 at its narrowest. It never vanishes and never reaches the upper half at s below 0.5. Panel lines on the belly keep their 0.55 multiple of kEnemyBelly, and rivets keep their 0.8 factor.

The header comment on paintEnemySkin needs updating to describe the grey-green belly, the stronger wave, and the behaviour on the chordwise wing and fin mapping.

For testing, a good check is a colour assertion on the generated atlas. No enemy skin pixel should have its red channel as the strict maximum by a wide margin, apart from the insignia's crimson. Beyond that, render each additive scene and confirm that lifted camo pixels don't fall inside whatever colour test the dogfight's hit detection uses. It is also worth pinning down that both camo tones and the belly are present along every row of the skin, so the belly band can neither disappear nor swallow the top half.